Several device-model classes (the data adaptor base, the firmware job canceler and the firmware jobs helper) keep the XML document cache and the HTTP client as raw pointers and call AddRef and Release on them by hand in constructors, destructors and Initialize. The pairing is easy to get wrong: re-initialising needs careful ordering, and any new owner has to repeat the pattern. Ownership of these two objects should be expressed by the member type itself, so that lifetime is handled automatically and callers that hand the pointers on to short-lived helpers keep working unchanged.

Today CDataAdaptorImpl, CFWJobCanceler and CFWJobsHelper each hold an IXmlDocumentCache* and a ZRIOStack::IHTTPClient*. Their constructors or Initialize methods AddRef what they receive, and their destructors Release it, with a null check on each side. CFWJobCanceler::Initialize even carries a comment explaining why it AddRefs the new objects before releasing the old ones, so that passing the same objects twice stays correct. That is the kind of subtlety I want the type to own rather than every class.

The project already has a reference holder, ZRUtils::CRef, in platform/utils/Ref.h. I'll make m_client and m_cache CRef members in all three headers, fill them with Assign in the constructors and Initialize, and let the destructors default. CFWJobsHelper's destructor stays, because it still clears m_lockedJobs. I'm relying on Assign to take a reference on the new pointer before dropping the old one. That is what the removed comment spelled out, and it probably matches how CRef is written, but I should confirm it in Ref.h before deleting the hand-written ordering. Null checks become boolean tests on the CRef, as in OpenSession, CloseSession, Initialize, GetJobDocument and Connection.

An alternative is to keep the raw pointers and wrap only the destructors. That leaves the reassignment path in CFWJobCanceler as fragile as before, and every future subclass would still have to remember the pattern. Converting the member type fixes it in one place. I'm also not changing the constructor and Initialize signatures, which still take raw pointers, so callers outside these classes are unaffected.

The bulk of the work is mechanical, and it falls mostly in this file. CConfigDataAdaptor derives from CDataAdaptorImpl and builds many short-lived helpers: CNetAppsCapDataAdaptorHelper, CNetAppsDynDataAdaptorHelper, CMediaHandlingCapDataAdaptorHelper, CInkSubscrioptionDataAdaptorHelper, the Quenpost cap and dyn helpers, CUsageDataCollectionSettingDataAdaptorHelper, CIoMgmtDataAdaptorHelper, and the disk drive helpers. Each one takes raw pointers. So every site, including the bodies of the ZR_CLOUD_CAP, ZR_CLOUD_DYN, ZR_CONSENT and ZR_IO_MGMT macros, passes m_cache.Get() and m_client.Get(). The consent setters also pass m_client into helper calls such as SetUserConsentState, so those need .Get() too. The same applies to the firmware-update helper templates, to CFWJobsHelper's uses of CFWJobsDataAdaptorHelper and CXmlDocumentSender::Initialize, and to the dereference in RegisterWithCurrentUri.

I'm using Get() at each site instead of relying on an implicit conversion, if CRef even has one. The borrowing is then visible, and none of these helpers ends up taking ownership by accident. The helpers live only for one call, so borrowing the raw pointer while the adaptor holds its reference is fine. Member order in the headers changes to client first, then cache. Nothing initialises them in a member-initialiser list any more, so the order only affects destruction order, which is probably harmless. I will still check that no destructor relies on the cache outliving the client.

Tests should cover the following. Constructing and destroying an adaptor leaves the cache and client reference counts where they started. Calling CFWJobCanceler::Initialize twice with the same objects doesn't destroy them, and switching to new objects releases the old ones. Passing null leaves OpenSession and CloseSession returning E_UNEXPECTED and GetJobDocument returning DM_E_NOT_INITIALIZED.